A script's measure step can draw the capture over the design's curve with svg=FILE, but it cannot produce the sound of what was measured. The program can play the measured envelope as a note, and the same sound should be available from a script as a WAV: measure should accept wav=FILE and write the measured envelope played the way "Écouter" plays it (A3, a saw, the key held as long as in the recording). When several files are asked for, either all of them are written or none are. A lab sheet written later in the script should include the measurement.

Today parse_measure_arguments accepts file, file2, channel, gate, setting, model and svg. Anything else is rejected with a message listing those keys. The value assignment is a chain of conditionals that ends with a.svg_path as the catch-all. In run_measure, once the JSON is built, an svg_path causes the SVG to be written at once with write_whole_file, and any error comes back as "cannot write PATH: reason". The events are then emitted. The step never tells the session about the capture, so a lab sheet produced later in the same script probably has no measurement to show.

I add "wav" to kKeys, add "wav=" to the rejection message, and give MeasureArguments a wav_path. The svg branch of the conditional chain becomes an explicit test, so wav_path is now the fallthrough. I don't want to synthesise the sound separately in the script path. It should be the same note the dialog's listen button plays, so I build it with measured_note from the MeasuredBuild, using synth::note_frequency(synth::kDefaultNote) and a saw, and render it with synth::note_wav. That keeps the script's WAV and the dialog's playback identical by construction.

With two possible outputs, writing them one after another could leave the SVG on disk while the WAV fails. So I collect both into a vector of FileToWrite and hand them to write_whole_files, which should write every file or none. How it behaves on failure, and whether it rolls back, still needs a look. The failure carries an index, which I use to name the failing path in the same "cannot write" message as before. The svg and wav strings live in run_measure's scope until the write ends, because the entries probably only refer to them. Only after a successful write do I call session.keep_capture with the capture, the request and the capture file's name, and then emit the events. A failed step therefore leaves the session unchanged and prints nothing. The usage comment in the header gets [wav=FILE].

Tests should check the following. wav= is accepted, and giving it twice is refused. The unknown-key message lists wav=. A measure with only wav= writes a RIFF file. With svg= and wav= both given, both files appear. When one path cannot be written, the error names that path and neither file is left behind. A lab sheet written after a successful measure shows the kept capture, while after a failed one it does not.